Characters that have both a text and an emoji form, such as ❤, ☺ or a keycap digit, are drawn as monochrome text glyphs even when followed by VS16 or a skin-tone modifier. Today a character is looked up only by its code, so its emoji-style request gets whatever face its plain form got, usually the family's own DejaVu face. Text asking explicitly for emoji style should be drawn from a colour font when one has the character, as emoji-by-default characters already are. The plain form of the same character should keep its text face, and lookups for one style should not affect the other.

Today face_for_character caches per family by the character code alone, and it uses a colour face first only when emoji_presentation(c) says the character is an emoji by default. For anything else it tries the family's primary face, then faces already in use, then the resolved map, and after that either asks the system synchronously through system_face or queues the code on the pending/asked lists for the resolver thread. So "❤" followed by VS16 finds the heart in DejaVu and draws it as text. Nothing in the lookup can tell that the caller wanted emoji style, and the caches could not keep two answers for one code even if it could.

I add an emoji_style parameter, defaulting to false so existing callers keep their behaviour. The layout side decides when it applies: an emoji followed by VS16 or a skin tone. To hold two answers I could add parallel maps for emoji style, but the per-family cache, resolved, pending and asked are all keyed by char32_t, and the resolver thread passes codes back into system_face. I would rather fold the style into the key by setting a high bit that no valid code point uses (0x80000000). With that, one key travels through every map and queue unchanged. system_face masks the bit off to get the real character and treats a set bit like emoji_presentation, trying colour_font_face_for_character first. This also means the asynchronous path resolves the emoji form without any new plumbing.

Edge cases come next. The primary-face check and in_use_locked must still get the bare character c, not the key, because they ask the font whether it has a glyph. Only the cache and map lookups, the pending queue and the call to system_face use the key. When the bit is set, emoji is true, so the primary shortcut is skipped and in_use_locked is asked for a colour face. For a character that is already an emoji by default, the styled and unstyled keys should resolve the same way, at the cost of a second cache entry, which is fine. If no colour font has the character, system_face probably falls back to the family face or the system's preferred one as it does now, so the text form still shows. I will check what the resolver thread does with each key it pops from asked. If it does anything besides calling system_face and storing into resolved (for example logging or checking the code), it needs to mask the bit too.

A test should show that ❤ by itself gets the text face while ❤ with emoji_style gets a colour face when one is installed. Both answers should stay cached without overwriting each other, in either order. The non-waiting path should return PENDING_FACE and later resolve the styled key separately from the plain one.